The Edit menu has a Format group with Font, Lists and Paragraph Style submenus. It is meant to grey out when no rich note editor is open. When one is open, the group should be enabled and its items should act on the note being edited. No test covers this path the way a user takes it: open the menu bar, go into Edit, then Format, then a submenu, then an item. A regression could therefore leave the group dead, or live at the wrong time, without anyone noticing. I want a window-level test that pins down this behaviour.

The study pane window tests already cover note commands reaching their subpanes and formatting the rich editor. That test checks John 3:16 for bold markup after formatting. It does not walk the menu bar's Edit menu into the nested Format group, so nothing checks the group's enabled state or whether its nested items fire. I want a test that starts from the main window's menu bar the way a user would. It finds the top-level Edit entry by the text the user reads, via reader_test::readText, which probably strips the mnemonic marker. From there it descends by item text. A small helper scans one menu's actions, skips separators and returns the item whose readable text matches, or null. The file then needs QMenu and QMenuBar included.

Enabled states in this app are evaluated when a menu is about to show, so the test emits aboutToShow on Edit before reading the Format item's state, and on each submenu before reading its items. Without that, the states would be whatever the last validation left. The first check runs after the KJV is active but before any note editor exists, and Format should be disabled then. The test then opens Notes through reader_test::choose with CommandNames::Notes. It posts qsUserNoteLinkSelected with the "edit" flag for John 3:17, asserts the rich-edit tab is selected, and waits until the NoteWebView reports its page ready. I pick 3:17 rather than 3:16 so this test's saved note cannot be confused with the bold test's note.

Once the editor is ready, Edit is re-shown and Format must be enabled. For each of Font, Lists and Paragraph Style, the test shows the submenu and requires every non-separator item to be enabled. This is a strong claim, because some items could in principle depend on the selection. My view is that inside a focused rich editor all of them should be available. If one turns out to be context-dependent, the failure message names the group and the item, so it will be easy to see which one.

Enabled is not the same as working, so the test also triggers one item end to end. It runs script in the page that focuses the editor, inserts "listed words" and selects everything, then waits for the script's callback. It shows the Lists submenu again, finds Numbered List, asserts it is enabled and triggers it. I go through the menu action itself rather than reader_test::choose or a direct command call, because the point is that the action in this nested menu is the one wired to the running editor.

To observe the result I switch the notes pane to its view tab, which probably commits the editor's content. I then wait until NoteStore holds text for 3:17 that contains both an ordered-list tag and the inserted words. When the wait fails, the assertion prints the stored text, which will show whether the command did nothing or whether the save never happened.

In the same round, the book pane's tab handling starts revalidating the toolbar on tab selection and on tab close, so that command keys act without a menu being shown first. The shared test support gains an evaluate helper for page scripts in place of a private copy. This test does not depend on either of those. It keeps its own explicit aboutToShow calls because menus are exactly what it exercises.